When an item composite node is expanded for the first time, its record labels are gathered by walking the new children a second time after they are added. Expanding a large item therefore does the work twice. That makes expansion slow, and the extra pass cannot be cancelled. Labels should be collected during the single walk that builds the records, and an expansion that is cancelled should stop cleanly.

Right now AddChildren computes how much of the block is still held in the pool and calls AddRecordNodes with the smaller of ValueLength() and that held size. When labels_ is still empty it then calls GatherRecordLabels(*this), which walks the children a second time. The rule is that records still showing an earlier block keep the labels they already have. It only needs the walk that AddRecordNodes is already doing. I want AddRecordNodes to fill in the labels as it goes. I pass &labels_ when labels_ is empty and nullptr when it is not, so that existing labels are left alone exactly as before. I also pass RecordWalk::Cancellable so a long expansion can be stopped.

That means the signature of AddRecordNodes changes, and any other callers need to be checked. The new parameters might get defaults, and I still need to look at whether GatherRecordLabels has other users. A cancelled walk probably leaves labels_ only partly filled. What then happens on the next expansion still needs a look. Tests should check that expanding once gives the same labels the separate pass gave. They should check that labels already set are not overwritten, and that the labels cover only up to the clamped length when the pool holds less than ValueLength().